Masking URL passwords in log lines, standard error and dialogs reads an authority on past blanks and control characters. So in running text, "http://u:PA SS@h/" becomes "http://u:***@h/", and the words after a URL can be swallowed into the mask. Masking should follow a reader of running text instead: a URL ends at a blank or control character, and what follows is left as written.

Today mask_password ends an authority only at "/", "?" or "#", the same as the shell's own URL parser, which encodes or drops blanks and control characters. The tests pin that down: "http://u:PA SS@h/", "HTTPS://\x02U:PASS@H/" and "http://u:PA\tSS@h/" all get masked through the "@". For text that people read, that is the wrong reader. I want the URL to stop at the first blank or control character, so those three cases come back unchanged. The cases that must not move are the tab between "u:PASS@h" and "and", the "s://u:path://" case, and the tabs dropped inside "://".

The end of a URL has to be worked out in one shared place in the platform password code. mask_token and its value end need that same rule, so a token's value also stops where the URL stops. The fuzz checker should then compare secrets only as far as running text takes them. base/url_secrets.h stops re-exporting mask_password, so this test needs platform/url_password.h and a using-declaration for platform::mask_password.